Producing a PDF report is much slower with its progress dialog open than the same analysis without a window. A solve sends a feedback text at every iteration, hundreds a second, and the dialog repaints for every one of them, so most of the time goes into painting text nobody can read that fast. The dialog should still show current progress, grow for longer texts and keep its Stop button responsive. It only needs to refresh a few times a second, so that producing a report runs about as fast as the analysis does without a window.

In `ReportEditor::produce_pdf` the feedback sink installed for the run calls `dialog.setLabelText` on every text and then `QCoreApplication::processEvents()`, before passing the text on to the report's previous sink. Setting the label text on a `QProgressDialog` relayouts and can resize it, and processing events then paints it. So every solver iteration costs a full repaint of the dialog, and with hundreds of texts a second that cost swamps the analysis.

I still want events handled on every text, because that is what lets Stop reach `report_->request_stop()`. Painting is what has to be throttled. I give the dialog its own `QLabel` through `setLabel` and write every text into it. An `QElapsedTimer` decides when at least `kPaintEveryMs` (40 ms) has passed since the last paint. Only then does the sink call `dialog.setLabelText`, so the dialog can grow, enable updates, and restart the timer. Events are processed every time, and after a painting round updates are switched off again. Between paints the dialog takes input but does not redraw. A plain timer-driven repaint would not work, since nothing returns to the event loop except through this sink.

I also switch the direct `processEvents` calls to a shared `velm::gui::process_events_during_work()` helper, the same one the studio's `solve_under_dialog` uses. That keeps event handling during long work in one place. I still need to check what the helper does beyond plain event processing.

There are edge cases. Texts arriving in the first 40 ms after `dialog.show()` are still painted each time, because updates have not yet been switched off. The last text before the run ends may never reach the screen, which is harmless because the dialog closes right after. Updates stay disabled once the first painting round ends, so after the sink is restored I call `dialog.setUpdatesEnabled(true)` before closing. That statement comes after the try/catch, so it runs when producing fails with an exception the catch handles; I should check that the catch covers every kind of failure. A test should pin that every text still reaches the previous sink, that Stop during producing still requests a stop, that the dialog has updates enabled again after both success and failure, and that the label ends up holding the latest text.